When a film can't be written, because there is no folder or file for it or the writer fails, the film trigger keeps "filming" until its time runs out or someone stops it. Meanwhile it keeps audio that is no use. Such a film should end at once, the same way a stopped film ends. The next film should then start normally.

FilmSequence::step in the filming stage ends a film only when stopAsked is set or the requested seconds have passed. It then raises filmStopRequest and moves to stopping. The trigger has no way to learn that the renderer couldn't create the folder or file, or that the writer failed. An until-stopped film would sit there forever with filming still true and audio still being kept. I'll have the renderer raise a processor flag, filmWriteFailed, once the failure is known, either at takeFilmStart or when the writer later reports failing in finishFilm. In the filming stage the trigger checks that flag before anything else. On failure it lowers filming, so no audio is kept, raises the stop request and goes to stopping. That reuses the ordinary stop path, and the renderer still finishes and announces it the usual way.

The flag must be lowered in the FilmSequence constructor, so a failure doesn't spill into the next request. A test should cover both failures: a file standing where the Videos folder should be, and the folder disappearing before the writer starts. In each case it should check that the trigger reaches stopping with filming false and the stop requested. It should check that the finish is reported once with an empty path and that the stage then reaches done. Finally, a fresh sequence should start with the flag down and reach filming.